When the app is run with "-file" and the file cannot be made the wallpaper, the only sign is a line on standard error. Someone who starts it from a file manager action has no terminal, so the failure goes unnoticed. They should see why it failed, and scripted runs must never be held up by a dialog.

Right now the catch block in main turns the current exception into ours with CurrentExceptionAsOurs, prints the class name and message to stderr, and sets rc to 1. That works from a shell. It is useless when a desktop file manager launches "-file", because nobody ever sees stderr. A modal message box would show the error, but it would block scripts that also pass "-file". A desktop notification is the fitting channel: it shows the error and never waits for a click. I'll move the reporting into a function beside ParseCommandLine. It takes the path, the class and the message, plus a notifier interface, so main passes a concrete TDBusNotifier. The stderr line will also include the path and will be flushed. rc stays 1.

The notification title uses only the file name through a new FileNotMadeWallpaper text. The body reuses ExceptionOnFile and adds the message on its own line. The DBus notifier itself still needs a look. If no notification service is running, it should probably fail quietly rather than throw inside the catch block. A test with a fake notifier should pin down that exactly one notification is sent, that its title holds the base name rather than the full path, and that its body contains the class, the full path and the message.